When the CA bundle on disk is replaced or edited while the program is running, new HTTPS connections keep being verified against the certificates that were loaded the first time that file was used. A CA that is added or removed only takes effect after a restart. This matters for long-running sessions and for anyone rotating or fixing a trust bundle, including one pointed to by MOSAIQ_CA_FILE. New connections should be verified against the file as it currently is. Connections already set up should keep working with the trust they were given.

Right now StoreFor keeps a process-wide map from the CA file path to an X509_STORE. The store is built by LoadStore the first time that path shows up and, once it has loaded, is never built again. AttachTrust hands the store to each SSL_CTX with SSL_CTX_set1_cert_store, which takes its own reference, while the map keeps the original reference forever. Because nothing checks whether the file changed, edits on disk are never picked up.

I want to record, next to each store, a small fingerprint of the file taken with stat: device, inode, size and modification time with nanoseconds. I compare it on every call. Hashing the contents would cost a full read per connection, and stat is cheap. Including the inode also catches an atomic rename-into-place even when size and mtime happen to match. If stat fails or the path is empty, the stamp is a default value, so it still compares equal across calls. When the stamp differs, or there is no store yet, I free the old store and load a new one.

Freeing the old store is where the reference counting matters. With set1 the connection takes its own reference and the map's reference is the only thing keeping the store alive between calls. So I will make StoreFor up-ref the store while it still holds the mutex and return that reference to the caller. AttachTrust then uses SSL_CTX_set_cert_store, which takes over the reference instead of adding one. That way a store swapped out under the lock survives as long as any connection holds it. On the failure path LoadStore returns null, no reference is taken, and AttachTrust still returns CURLE_SSL_CACERT_BADFILE. Because the failed load is stored with its stamp, a later fix to the file changes the stamp and triggers a reload. An unchanged broken file stays broken, and I probably need to check whether that null is currently re-tried on every call.

The test should copy the test CA into a temp file and point MOSAIQ_CA_FILE at it. It then fetches over HTTPS, overwrites the file with text that holds no certificate, and fetches a different host so that a new connection is made. That second fetch must fail. Restoring the contents must make a third fetch succeed again. The env var has to be put back before the expectations are checked, so that a failed expectation does not leak into other tests.